Several lines in the netplay code run past the column limit the project now wraps at. In this file, the string assembly in WriteDesyncReport and the duplicate-report check in HashReported are the offenders. They should be rewrapped to fit, the way the neighbouring netplay files are being rewrapped, so that the formatter leaves everything clean. Behaviour must not change at all.

WriteDesyncReport builds its report text as one long chain of concatenations. One of its continuation lines runs past the narrower width the netplay sources are moving to. In HashReported, the `again` check puts the whole std::any_of call, lambda included, on a single over-long line below the declaration. The other netplay files are being rewrapped the same way, and their include order is being tidied, which suggests the formatter configuration changed. This is a pure reflow. I am not refactoring the concatenation into a stream or a format call, because that would invite behaviour questions in a diagnostic path. For the report, I break the chain so each line ends at an operator and the pieces keep their order: "\ntheirs ", the theirs value, the seed, the newline, then FormatReplay(replay). For `again`, I pull the start of the call up onto the declaration line and move the lambda onto a continuation aligned under the call's first argument.

There are no edge cases, because only whitespace changes. I need to check that every token survives in order, especially the separators in the report text. Whether the frame, seed and machine values are right is a separate question, and it stays that way. No new test is needed. The existing desync-report and hash-reporting tests should pass unchanged, and running the formatter again should produce no further changes.